Right now the Jacobian with respect to potential parameters (structure factors, Debye-Waller factors, coordinates, occupancies) is built by solving the Bloch problem again for every stepped potential matrix and dividing the difference. That costs a full extra eigen solution per parameter per tilt, and it is only accurate to first order in the step. I want these derivatives computed analytically from the unperturbed solution. The finite-difference route should stay available as a switch on the fit problem, so the two can be compared.

Today tilt_potential_derivatives takes vg_plus, the potential matrix with each parameter stepped by h. It solves once with the job's matrix and once per stepped matrix, and fills intensity and d_param with the divided differences. The intensity is a nonlinear function of V, but V itself probably depends on each parameter in a way that is cheap to difference without any Bloch solution. So the better input is dV/dp: the caller computes dvg as divided differences of the potential matrix alone. The engine can then perturb the eigen solution to first order, which is the existing machinery in bloch/derivative.hpp, and fill an intensity_jacobian. I prefer this to keeping vg_plus and forming V + h dV/dp only for analytic use. With dV/dp as the single input, both routes read the same thing. The finite-difference path rebuilds V + h dV/dp into the stepped scratch vector, so h is used only when analytic is false.

The caller has to change too. compute_grids passes dvg and fp.analytic_derivatives, and the work allocation needs derivative space when dvg is non-empty. An empty dvg should skip the analytic setup and pass false. dataset_jacobian now pushes (V(x+h) − V)/h instead of the stepped matrix. A test should show that the residuals match byte for byte between the two routes. It should also show that non-potential Jacobian columns agree to about 1e-15, and that potential columns agree to within finite-difference error.